Every fuzz harness for the linker-script front end carries its own copy of the same setup. Each one defines a jmp_buf and a longjmp exit hook, sets the program name, loads config defaults, turns off warnings and sends stdout to /dev/null. The copies are starting to drift apart. The harnesses should get this from one place, so they all behave the same and new harnesses stay short.

Right now this harness defines a file-local jmp_buf fatal_return and a back_to_the_fuzzer function that longjmps to it. Inside its one-time static initializer it sets ek_driver.program_name, calls ek_config_defaults, sets ek_config.no_warnings and freopens stdout to /dev/null, aborting if that fails. The lexer harness does almost exactly the same thing. Other harnesses repeat their own small idioms too: cutting text at the first NUL, draining CTF diagnostics, opening memory files. I am moving all of this into a shared fuzz_kit header under the fuzztest namespace.

For this file, the quiet front-end setup becomes a single call. The script-specific pieces stay in the initializer: ek_link_context_defaults, emul_select_by_name("elf32_sparc") and exp_create_definedness_table. The exit hook and setjmp will use the shared fuzztest::back_to_the_fuzzer and fuzztest::fatal_return. The lexer harness calls quiet_front_end on every input, not from a static, so the shared helper must guard itself and be cheap and idempotent. Its freopen also has to happen only once. What to check: a fatal error in the parser still comes back through setjmp instead of exiting, and stdout stays silent.